Every request's handler currently goes to the worker pool, even trivial ones such as a health check, and the handler reads its own body. A client that sends its body slowly therefore ties up a worker. Open connections are unbounded, so they can run the process out of descriptors. Requests with ambiguous framing reach handlers: a missing or repeated Host, or a Transfer-Encoding that does not end in chunked. In that last case, the bytes after the header could be read as a separate request.

The server should learn from the route table which requests run inline and how much body to read before the handler. It should cap connections, refuse unsound framing with 400 before any handler runs, and never let an I/O-thread exception end the process.

Right now the server does very little on its I/O threads. They accept connections, read headers, and enforce the header time-out, the idle time-out and the header size limit, which answers 431. Every parsed request then goes to the worker pool, and the handler pulls its body lazily through Request::readBody. That design keeps a blocked handler from stalling other connections. It also has costs. A health check pays for a thread handoff. A slow uploader holds a worker while it trickles bytes. Nothing bounds how many sockets are open.

Where a request runs has to be decided once its headers are in and before any middleware runs. Only the router knows that. I'll add a lookup field to ServerOptions, filled from Router::lookup(), that maps method and path to a dispatch mode and a body limit. When the field is empty, today's behaviour stays: everything runs on the pool and handlers read their bodies as they go. For a blocking route, the I/O thread reads the body up to the route's limit before handing the request to a worker, so the connection waits and the worker doesn't. I prefer this to keeping lazy reads with a shorter stall time-out, because a short time-out would still cost a worker per slow client.

Inline handlers must never wait on the client. The Writer therefore needs a mode that keeps the reply whole. In that mode flush() does nothing and the buffer limit doesn't force streaming, so the reply always goes out with Content-Length. The header comment should say that chunked streaming now applies only to blocking routes.

For connections I'll add maxConnections, where 0 means the open-file limit less a reserve for files, child processes and outbound calls. At the cap, the server closes idle kept-alive connections and stops accepting until one closes, so new clients wait in the backlog instead of getting an error. The framing check happens after parsing and before any body read. An HTTP/1.1 request must carry exactly one Host, and any Transfer-Encoding must end in chunked (parser.chunked()). Anything else gets 400 and the connection is closed. A single header field of 64 KiB or more gets 431. "OPTIONS *" is answered 200 by the server itself, so the target-parsing test no longer sends it to a handler. An exception on an I/O thread should close only the connection concerned and be logged, with a 500 reply where one can still be sent.

The tests should cover several things. The router lookup must give the right dispatch and body limit for declared routes, for undeclared routes (blocking, no limit) and for 404, 405 and preflight requests (inline). Each bad-framing case must get the right status and a closed connection, and no handler may ever see the trailing bytes. Afterwards the server must still serve a normal request. Lenient input such as blank lines before a request line should keep working.